The update run's notices (status lines, progress and the end of the run) need a test through the application's real route to the main thread. Today nothing proves that this route keeps the worker from waiting on the window, or that the end of a run arrives after every line before it. The wanted behaviour: a busy window never holds up the worker, and every notice runs on the main thread in order. Progress the window has not yet shown collapses to the newest value, and the end comes last even though Windows delivers waited calls ahead of queued ones.

The notice queue no longer depends on a helper thread that waits for the main thread. Instead, the worker posts a drain that the main thread runs when it gets to it. Only the end of the run still waits, through a blocking hand-over, because the worker must not carry on until the window knows the run is over. The unit tests use a fake main thread that imitates this: posted calls sit until the test runs them, and a waited hand-over runs at once, the way a sent message does. That fake only matches the real behaviour if the application's real Post and HandOver act the same way, so I want one test in the update run suite that wires UpdateNotices to ui::Application::Post and ui::Application::HandOver directly.

Ordering is the part that can go wrong. Windows hands a thread its pending sent messages before its posted ones. So the end's hand-over can run before the posted drain that carries the twenty earlier lines and "Disconnected.". The end must therefore drain whatever is still queued before it calls the finished hook. If it does not, the window would show the run as finished and only then show its last lines. I could test this with the fake alone, but the fake only encodes my belief about Windows, so the real message queue has to confirm it.

The test starts a worker that builds UpdateNotices with the real Post and HandOver and a wanted callback that always returns true. The worker queues 20 status lines, then 500 progress steps, then "Disconnected.", and signals stage 1. The main thread meanwhile only sleeps and handles no messages, so seeing stage 1 with nothing recorded shows that the worker never waited on the window. The test then lets the worker call Finished. Before pumping, it spins until GetQueueStatus reports QS_SENDMESSAGE. That guarantees the waited hand-over is already pending next to the posted drain, so the race really happens instead of depending on timing. Then PumpUntil runs until stage 3, with a generous 10s limit, and the worker is joined.

The test should fix the exact sequence. It expects the twenty lines in order, then a single "progress:f:500/500" because the unshown progress collapses to the newest value, then "line:Disconnected.", then "finished:0,0". It also expects that no hook ran off the main thread. The vector of seen events is touched only on the main thread, so it needs no lock, and a counter of off-thread calls catches any mistake in that. The stage flag is shared across threads, which is why the test needs <atomic>, and it needs the UpdateNotices header.

Other parts have to change in step. The threads tests move to the static HandOver and cover Post: order, exceptions reaching the error report, and calls dropped when the application goes away. RunOnMainThread called from a worker is now refused. The unit tests for the queue switch to the posting fake.